While an install runs, every file below the installation folder is reached by its full name on each step. If a folder on the way is swapped for a link meanwhile, later writes, renames and deletes can land elsewhere. Each step should keep using the folders first reached.

Today the platform calls (PlatOpen, PlatKeepAs, PlatReplace, PlatDelete, PlatMakeDirectory and the rest) take a name and resolve it from scratch each time. The transaction code hands them names under the install directory from TransactionBegin through commit or undo, and again in JournalRecover. So anyone able to rename inside that tree can replace a folder with a link between two steps, and the next step follows it. I could give every platform call a folder descriptor, but that would touch every caller. Instead I am declaring a begin/end pair here, PlatWalkBegin and PlatWalkEnd, that brackets the transaction. Between them, the POSIX side opens each folder once, from the root down, without following links. It keeps the descriptors and works relative to them.

There are a few edge cases. A link the owner made in a folder nobody else can write stays usable, and a folder must belong to the owner, to root or to us. ".." is refused. Windows has no such calls, so there the pair does nothing and the existing reparse-point checks stay. The transaction begin, commit, undo and recovery paths need the pair added. A root-only test should open a subfolder and have another user swap it, and a not-yet-opened one, for links. It should then check that every step landed in the real folder, that the unopened one is refused, and that the outside folder stays empty.